Today the WebBrowser control only records the address it is sent to. A page it cannot reach shows nothing and tells nobody, so the Quick Start Guide form opens to a blank box. Failed navigation should be reported so the form can react. The browser should also be able to show a short local "about:" page, so the guide form can tell the user where the guide is instead.

Right now Navigate raises any failure a test set up, stores the address in location_ and appends it to the process-wide navigations list. That's all it does. The browser reaches no web, so callers can't tell that nothing loaded, and the painter draws it as an empty field. I'll add a NavigateError event with the address, a status code (0x800C0005, the resource-not-found code) and a Cancel flag. That matches the browser event forms already expect. I'll also add a page_ string exposed as PageText. An "about:" address shows whatever follows the colon, except "about:blank", which gives an empty page. It is not recorded in navigations and raises no error. Every other address is recorded, clears the page and raises NavigateError.

page_ is cleared at the start of each navigation and again in ResetState. A handler may call Navigate again from inside NavigateError, and that works because the about path returns before raising. The painter needs a Browser routine that draws a white page with the text. The test should pin the error's address and status, the single error count, which addresses end up in navigations, and the rendered text.